The PDA status window toggle drops key presses. A press while the window is fading in or out either does nothing or only refreshes the text, so the window can end up the opposite of what the player asked for. Every press should reverse the window's current direction. Separately, the big centre-screen message should stay clear of the window instead of drawing over its text.

Today cHUDPDA::Toggle closes the window only when its visual IsShown. It ignores a press while the visual IsHiding. If the window is still fading in, a press falls through to the open path, which refreshes the counters and activates it again. Both cases lose the press. The visual can now turn a hide back into a show mid-blend, and the other way round, from where the blend stands. So I can make the rule simple: if the visual is neither hidden nor hiding, it is opening or open, and I Deactivate. Otherwise it is closing or closed, and I refill the stats text and Activate. Each opening still gets fresh counters.

The big message needs to know which item is the window. So HUDAddPDA sets g_HUDWindow to the new item, and the item's destructor clears it if it still points there, so nothing dangles. A test should press during the fade-in and during the fade-out and check that the last press decides where the window ends up.